On X11, velmora --idle refuses to run and tells users to let xscreensaver start velmora --root instead. Users want velmora itself to watch for idleness on X11. It should then cover the whole screen above every other window and step aside as soon as the user touches the keyboard or mouse.

Today WindowChoice offers only Own, Given and Root. An Own window is a normal managed window that takes keys, and only q, Q or Escape end it. A Given or Root window leaves input to whoever made the window. None of these suits an idle saver. That needs a full-screen window the window manager cannot place or stack, and it must hold input wherever the focus was. I add a Cover choice rather than adding flags to Own, because Cover reuses Own's window creation but differs in size, override-redirect and input grabs. XLayer gets a covers flag, plus pointerX and pointerY for where the pointer first moved.

Any key or button ends the cover. Motion only ends it after more than 2 pixels from the first position seen, so small jitter or the first synthetic motion event does not end it at once. The first MotionNotify only records the spot. pointerX starting at -1 marks that nothing is recorded yet. Tests should pin down that a 2-pixel move does not end it and a 3-pixel move does.